Loading a phase goes wrong for isotropic atoms. The loader treats values after Uiso in an isotropic atom's thermal record as atom designator codes that name other axes. Those slots hold no such codes. When they happen to be positive, loading tries to build a frame from spurious positions and can report errors against the atom. An isotropic atom is a sphere, so it should always take the drawing axes, with no lookups and no error messages.

In LODPHS, the non-anisotropic branch sets the three radii from T[0] (or 0.1 when T[0] is not positive) and then calls isotropic_axes(k). That helper checks whether T[2] > 0. If it is, it reads T[2] through T[5] as four atom designator codes and resolves each one with ADCPOS. It calls ENGERR on the first code that fails. Otherwise it builds a frame with REFVEC from two position differences, written back into T, and it reports code (K+1)*100000+55501 when the frame is degenerate. The cause of the trouble is that an isotropic record carries only Uiso. Whatever sits in those later slots is not a designator, so the positive test fires on garbage. The best case is noisy errors. The worst case is a meaningless frame stored in THERM.

I could tighten the guard, for example by validating the codes more strictly. That would still give meaning to data that has none. I'd rather drop the helper completely and copy orient.TRMAT into T unconditionally, which is what the fallback paths already did. For a sphere the orientation doesn't matter visually, so the drawing axes are right. With the helper gone, ADCPOS, SUB3, REFVEC or usable_ellipsoid may have no other callers in the file, so that needs checking. Anything that documents the 55501 error for isotropic atoms also needs a look. A test should load an isotropic atom whose trailing thermal values are positive and confirm that THERM ends up equal to TRMAT, the radii match sqrt(Uiso·B_TO_UISO), and no error is reported.